The string edit command quietly drops repeated items in its tag, occurrence and subfield lists. So "--occ 2,2" inserts only once, though the user typed it twice. Each item should be worked as often as it is named, in list order. An occurrence that an earlier operation emptied and removed must still never be worked again. Occurrence numbers must keep counting as read.

Right now the constructor of StringRun passes each parsed list through FirstOfEach, which keeps only the first of each value. The header comment also promises that a repeat is not worked again. Keeping the lists as typed is easy, but Work then has a gap. For each tag in the loop it reads OccCount afresh and starts an empty `deleted` vector. If the same tag comes twice, the second pass would see the shrunken count and lose track of which original numbers were removed, so it would address the wrong fields. I'll keep per-tag state in a map instead: the count as first read and the original numbers removed so far, both kept across a repeated tag. Inside the occurrence loop I'll skip any k already in `deleted`, because a removed field is not there to edit.

While I'm in SearchScope I'll move the scope shifting after an edit into a static ShiftScopes helper. The header comment needs rewriting to match. Tests should cover "--occ 2,2" inserting twice, a repeated tag after a delete hitting the right fields, and a removed occurrence named again being skipped.